The parameterised warp-shuffle tests are hard to read. When a row fails, or when the tests are listed, each shuffle case is printed as an opaque dump of the struct's bytes, not by its name. The table of cases also mixes styles. Some expected-lane vectors are built by inline lambdas on very long lines, and one comes from a separate helper function. The lane-value specialisation for unsigned long long also overruns the line length used elsewhere. I want each case identified by its readable name, and every expected result written out plainly in the same form as its neighbours. The expected values must not change.

Today `shuffle_cases()` returns a table of `ShuffleCase` rows, each holding a name, a variant, an argument, a width and 32 expected source lanes. Most rows build their expectation with `per_segment`, which repeats one segment's pattern across the warp and adds each segment's offset. Apart from IdxWidth32, which fills its vector directly, four rows do it differently. UpWidth32, DownWidth32 and XorWidth32Mirror build their vectors with immediately invoked lambdas squeezed onto one long line. XorWidth8ToLaterSegment calls a separate helper, `shuffle_cases_xor16_width8`. `ShuffleCase` also has no printer, so googletest falls back to dumping raw bytes whenever it shows a parameter. That gives an unreadable listing and unreadable failure messages.

For the printing, the fix googletest offers is a `PrintTo(const ShuffleCase&, std::ostream*)` overload, found by argument-dependent lookup. I define it right after the struct, in the same scope, so lookup finds it. It prints `name`, which is already unique and descriptive, and I add `<ostream>`. I prefer this to changing the instantiation's name generator because it fixes every place a parameter is printed at once. The same treatment probably suits the other parameter structs in the suite.

For the expectations, I want every row in the same form, so I spell the four odd ones out as literal 32-entry patterns passed to `per_segment`. The literals have to match what the lambdas produced, so I check each one. The old UpWidth32 lambda gives 0 followed by 0 through 30. DownWidth32 gives i+16 for the first sixteen lanes and i for the rest, which is 16 through 31 twice. XorWidth32Mirror gives 31 down to 0. The helper for the xor-16 width-8 case maps lanes with bit 16 set to lane^16 and leaves the others alone, which is 0 through 15 twice. Its comment explains the rule: a lane may read from an earlier segment, but a read from a later one returns the lane's own value. That comment moves onto the row so the reason for the odd-looking expectation stays next to it. With the row self-contained, the helper has no callers and goes away.

The edge case I have to be careful about is how `per_segment` treats a 32-entry pattern. It takes only the pattern, not the case's width. It probably derives the segment length from the pattern's size, so 32 entries make one segment with offset zero and come back unchanged. I need to confirm that in its body before relying on it. The XorWidth8 row matters most here, because its case width is 8 while its pattern is 32 long. If `per_segment` used the case width, the offsets would be added wrongly.

Separately, the unsigned long long specialisation of `lane_value` is one long line. I break it over three lines without touching the expression, to match the wrapping the rest of the suite is getting. Nothing else in the file's behaviour changes. The other lane values and the other rows stay as they are.

As for tests, the shuffle tests themselves are the check. They must pass exactly as before, which confirms the rewritten literals equal the computed vectors. Listing the tests, or forcing a failure locally, should show a parameter such as IdxWidth32 printed by name and not as a byte dump.